Building the birth-date text ("1975年12月31日23時30分") creates many throwaway strings. Each number is formatted into its own string, and these are then joined with "+". The BirthRecord overload is worse: it formats the hour and minute into fake input texts only so that the other overload can check them again. The output must stay exactly as it is today for every case: unknown hour, no minute or "?" minute, and missing numbers. The text should be built in one buffer, in line with the other chart texts being cleaned up the same way.

Today birthday_data(BirthInputs) joins optional_text results with "年", "月" and "日". It returns early with "出生時間不明" when hour_text is "?". Otherwise it adds the hour and "時", then either the minute and "分" or "頃". The minute is used only when minute_text is non-empty and not "?". The BirthRecord overload builds a BirthInputs. It turns hour_unknown and minute_unknown back into "?" strings and formats the hour and minute with general_text, although those texts are only ever compared against "?" or empty. That is wasted work, and it is also an indirect way to express two flags.

My plan is a private helper that takes the five optional numbers plus two booleans, hour_unknown and minute_given. Both overloads pass their own meaning straight in. For inputs, that is hour_text == "?" and the existing minute_text condition. For records, it is hour_unknown and !minute_unknown. The helper reserves one buffer and appends each number with append_general_text, then its unit. An empty optional still writes only the unit, as optional_text's empty string did. I choose this over keeping the record-to-inputs conversion because that conversion is the source of the extra formatting.

The edge cases must match the old branching exactly. An unknown hour ends right after "日", and a minute given or not must not change that. An empty minute_text and "?" must both give "頃". A missing year, month or day must leave a bare unit. The record path used to send "?" or a general_text result as minute_text through the same check. It now uses !minute_unknown directly, which should be equivalent because general_text never returns an empty string. Tests should check both overloads on the unknown-hour, "頃", full-minute and missing-number cases. They should also confirm append_general_text matches general_text when appending to a non-empty string.